The "new" command checks whether its target name already exists by calling lstat directly, which ties this command to POSIX. That check should go through the project's platform folder helpers instead, as other filesystem queries do. The behaviour must not change: without --force, refuse any existing name, including a dangling link.

Today New checks whether args[0] is free by calling ::lstat on it with a local struct stat, and it includes sys/stat.h for that alone. The lstat is deliberate. As the comment says, an existing file or a link, even a broken one, is only replaced when --force is given, so following links with stat would be wrong. The trouble is only where the call lives. The platform folders layer already wraps stat and mkdir behind IsDirectory and MakeDirectory, and this command is probably the odd one out in reaching for POSIX headers itself.

I'll add a NameTaken(path) helper next to IsDirectory in platform/core/folders.h. It uses lstat, and its header comment spells out "a file, a folder, a link (even a broken one)". New then calls platform::NameTaken and drops sys/stat.h. I'm not reusing IsDirectory: it follows links and answers a different question. A test should pin down that new refuses a regular file, a folder and a dangling symlink without --force, and goes ahead with --force or when the name is free.